The consistency checker that walks a task and lists every place where its kept state disagrees does not look at the period cells that classes, teachers and rooms keep per day, period and week. Those cells are not compared with the calendar or with the task's dictionaries. A mistake in how they are built or torn down therefore goes unreported, and an entity test that ends by expecting an empty fault list can pass over broken cells. The checker should also report any class, teacher or room whose cells do not match the working calendar.

Today the checker's entry point runs memberships, exclusions and tables and then returns the faults. Nothing in it looks at the day-period cells (FArrayDHours and FArrayWDHours) or at the per-owner dictionaries the task keeps for classes, teachers and rooms. The defining invariant is that every owner has exactly one cell per working slot and none on non-working slots. Each day-period cell should point back to its owner and hold one week cell per calendar week. Each of those week cells should be the same object the owner's week lookup returns. A stale, missing or misowned cell breaks this without any current check noticing.

The three kinds share the same shape but differ in type and in their dictionaries: FBans_HArray_Bell with FBans_WAHArray_Bean, and the matching teacher and room pairs. So I write one template over the owner type and the two dictionary types, and call it three times, instead of writing three near-identical loops. Teachers and rooms also hold cells for lessons that have no teacher or room, so their dictionaries carry a null key. A flag adds nullptr to the expected key set for those two kinds and leaves it out for classes. For each dictionary, the set of keys must equal the set of owners, plus null where the flag says so. I compare as sets because the order of hash keys means nothing.

The slot walk loops over NUM_D by NUM_H and asks CheckWork_DH. A cell must exist exactly when the slot is working. When it exists, the owner back-pointer must match, WArray must have size NUM_W, and each entry must be the owner's week cell and also point back to the owner. The walk covers only the real owners; the null key is checked by membership alone, since it has no FName or arrays to walk. With no calendar there is nothing to compare, so the check returns early. The checker also needs the calendar and lesson-cell headers.

Tests that already end by asserting entityFaults is empty now cover the cells too, for example after creating teachers and classes and reordering teachers. A useful pin is that a fresh task with a calendar and a few owners produces no cell faults. Another is that the fault text names the kind and the owner, so a broken cell shows up as "teachers: day-period cells of …".